The header for the sweep filter, like much of the codebase, is laid out by hand. One-line setters pad their bodies into aligned columns, and long declarations wrap wherever the author chose. The project is moving everything to one consistent, tool-enforced layout so that reformatting stops producing noisy, unrelated changes. This header needs to match that style, with no change in behaviour.

The SweepFilter header declares inline setters (setType, setBaseCutoff, setResonance, setSweepOctaves) and getSmoothedCutoff. Their bodies are pushed right with runs of spaces so the braces line up in a column. The process declaration breaks after numSamples and puts both progress parameters on the second line. None of this is what the formatter produces: it collapses alignment padding to a single space and fills each line up to the column limit before wrapping. Running it over the project would therefore rewrite these lines anyway. The TapeStop process signatures and the GestureVoice code get the same treatment, so doing it everywhere at once is better than hand-fixing individual files.

The formatter's default output is accepted as is. Alignment is not preserved through special configuration, because the point is that nobody tunes it by hand again. Only whitespace moves. The parameter names and order, noexcept, the jlimit clamp in setResonance and the doc comments stay identical. The declaration in this header must still match the out-of-line definition, which only reflows and probably needs no other edit. No new test is needed, because behaviour doesn't change. The existing module tests, which call setType, setBaseCutoff, setResonance, setSweepOctaves and process, are only reflowed themselves and should build and pass, and that confirms it.